The consistency check decides who currently holds a unit by matching the transfer date exactly against the empty date mask. An applicant whose transfer date is stored as "//" or "/  /", which is also no date, is never counted as a holder. Sold units then look empty, and non-sold units with several holders go unnoticed. The check should count holders by the same "date is set" rule used elsewhere, and should flag any unit not marked sold that has more than one current holder. It should also report a payment recorded twice for the same applicant.

Today every query in units() and the holder-vam query in totals() pick current holders with transport_dat=? and bind mask(), the literal kEmptyDateMask. That is an exact string comparison. A customer whose transfer date was saved as "//", "/  /" or another blank-and-slash form is really no date at all, yet these queries treat him as a former holder. A sold unit he holds is reported with zero holders. His vam mismatch is skipped, and a free unit he occupies escapes holder-unit-free. The same exact-mask comparison appears in the units logic and in setUnitTotals, and those are moving to jalali::dateIsSet, so this check must follow the same rule or it will disagree with the code that writes the data.

I'll drop mask() and add a small helper, current(column), that returns "not (" + jalali::dateIsSet(column) + ")". Every holder test then becomes a SQL fragment with no bound value. I could normalise the stored dates or list the blank variants with IN, but that copies knowledge that dateIsSet already owns, and the variants would drift. Because the parameter goes away, each rows() and idsOf() call loses its mask entry. The placeholder order matters: units() keeps only soldPattern(), the holders lookup keeps only {id}, holder-unit-free keeps {kFree}, and the holder-unit-gone and holder-vam queries take no parameters.

Next, a unit not marked sold (free, reserved, anything else) should still have at most one current holder. I'll add a second pass in units(), shaped like the sold pass, that filters with not (sold(...)) and keeps n>1. It reports under the same unit-holders code and lists the holder ids. One edge case: status can be NULL, and not (NULL like ...) is NULL, so such rows would vanish. Wrapping the column in coalesce(v.status,'') keeps them. Zero or one holder on a non-sold unit is fine here. Holder-unit-free already covers a holder on a free unit.

In totals() I'll add a pardakht-twice finding. A later payment of the same customer repeats an earlier one when it has the same pardakht_typ, mablagh, num and dat. I'll coalesce each column so NULLs compare equal to each other. The earlier row is picked by q.id<p.id, and the report names min(q.id) as the first payment, passing both ids so the finding points at the original and the copy. With three copies, each later copy reports against the smallest id, which reads well. A payment whose num is NULL should not match one whose num is "11". The coalesce to '' keeps them apart, since '' differs from '11'.

The comments on units() and totals() need updating to say "not set" instead of "the empty mask", and to mention the duplicate payment. The file needs the common/jalali.h include.

A test should build a sold unit whose holder's date is "//" and expect no finding, since that holder counts. It should build a reserved unit with one holder dated "/  /" and another dated with the mask, and expect exactly one unit-holders finding for it. Then, on a fresh table, it should add three cash payments of 5 for one customer with nums "11", NULL and "11". It expects one pardakht-twice finding naming the first and third ids, and no match for the NULL one. Setting pardakht_sum to 15 keeps the existing sum check quiet.